Passes over an NTFS volume mounted through ntfs-3g are sized as if the mount could serve many requests in parallel, because it is a FUSE mount and counts as round-trip storage. ntfs-3g's daemon handles one request after another, so the extra workers only queue up and add no throughput. A pass on such a volume should use a single worker. Local disks and FUSE mounts that do serve requests concurrently, like the slowfs test mount, should keep the worker counts they get today.

Today `WorkersFor` asks the directory whether `RequestsAreRoundTrips()` and, if so, returns `kRoundTripWorkers`. A FUSE mount satisfies that check, so ntfs-3g gets the same worker count as a share, even though its daemon runs one request at a time. The cause is that round-trip cost and concurrency are separate properties, and `fs::Directory` only describes the first. Lowering the FUSE worker count across the board would also slow slowfs and other FUSE systems that do serve many requests at once. So I am adding a second virtual on `Directory`, `RequestsAreServedOneAtATime()`, which defaults to false. `PosixDirectory` overrides it to return true only when fstatfs reports the FUSE magic and the mechanism is `kNtfsXattr`. `WorkersFor` checks it first, inside `Attempt` like the existing check, and returns 1 when it is true.

For tests, the ntfs-3g suite needs one that mounts an NTFS image and opens it together with the local scratch directory. On the NTFS mount it should assert that the directory reports one-at-a-time serving and that `WorkersFor` gives 1. On the local disk it should assert the reverse and that `WorkersFor` gives the core count, as `std::max(1, hardware_concurrency())`. The ntfs image test needs `<algorithm>`, `<thread>` and the parallel pass header for that. In the pooled slowfs suite, a second test should confirm that slowfs still reports round trips, is not one-at-a-time, and gets at least 16 workers. That guards against the new check catching FUSE mounts that can run in parallel.